The demo page printer handles a missing DemoN.txt, or a folder with that name, by reporting "Error: Cannot Open DemoN.txt !". It has no proper handling for a file that opens fine but then fails on read. That case should be reported clearly with the underlying system reason, for example "Error: Cannot read Demo3.txt: Input/output error", and nothing should be sent to the printer. Users need to know why a demo page silently failed.

The table-driven test in DemoPageTest already covers no file and a folder standing in for the file. Both of those fail at open and give the "Cannot Open" message with no bytes sent. What is missing is a read that fails after a successful open. The demo code probably either treats that as an empty or short file or just stops, with no clear diagnostic. I want it to emit "Error: Cannot read DemoN.txt: " followed by the strerror text, return 0, and send no bytes. That means the reading code also has to check for read errors, which still needs a look in the demo implementation.

To pin this down I need a real path that stats as openable but fails on first read. A symlink to /proc/self/mem does that: it opens, and reading at offset 0 of the process's own memory fails with EIO because that page is unmapped. So the expected message ends in "Input/output error". I mark that case in the table with "@" and document the marker next to "/" in the comment on the file field. The setup loop creates the symlink after remove_all, using pattern 3 so the message names Demo3.txt. The test should check the exact message, the zero result, status 0x00, and that no bytes are sent.